Several container readers each keep their own private helpers for reading stored numbers. The disk image code has its own little-endian reader, the tape archive and cartridge readers have theirs, and the closed PRG type and block counting are repeated too. These copies should live in one shared place so the readers cannot drift apart.

In this disk file, an anonymous helper `littleEndian(bytes, n)` folds `n` bytes into a `std::uint32_t`, least significant byte first, last read first. Other readers duplicate the same idea. The tape reader has `word` and `longWord`, the cartridge reader has `bigEndian` and `bigEndian16`, and an XOR checksum sits in the GCR decoder. I'm moving all of these into one shared stored-numbers header that each reader includes. I'm not leaving each file a thin local wrapper, because that keeps the duplication I want gone.

Here I only drop the local definition and include the shared header. That works only if the shared `littleEndian` keeps the same name, argument order and byte order, and a return type wide enough for the existing call sites. I still need to check those call sites, probably ones that read four or fewer bytes. A test should pin down the byte order for a 2- and a 4-byte read, and check that track offsets computed through `halfTrackOf` stay the same.